The command sources use two layouts at once. Some functions open their brace on a line of its own, others on the signature line. Short guarded returns and throws sit on two lines, and long signatures wrap at inconsistent points. This makes reviews noisy, because any edit tends to pull in unrelated reflowing, and it leaves contributors unsure which layout to follow. Bring these files (set/delete/recall, the table check, the shared helpers, import) to one consistent layout that the project's formatter produces and keeps. Behaviour, messages and exit codes must not change at all.

Right now the record-editing commands in this file are written with Allman-style function braces. changeLockedRecord, markRecord, putNamedValue, typedOrStored, commandSet, commandDelete and commandRecall each open their body on a separate line. Every one-statement guard is split over two lines, for example the three argument-count throws in markRecord, the `if (!typed)` fallback in typedOrStored and the rethrow in putNamedValue. Class bodies and lambdas in the same files already put the brace on the opening line, so a single file mixes both conventions. The helper file with counted, decimalNumber, recordNumberArgument, recordExists and RecordLock has the same split, and so do the table-check and import sources.

The cause is simply that the code does not follow one formatter configuration. I want a single mechanical layout: attached braces for functions, short if-statements allowed on one line, trivial function bodies such as commandDelete and commandRecall collapsed onto one line, an empty constructor body written as `{}`, and one column limit applied everywhere. That limit is probably around 120, given which lines it still allows and which it splits.

I could pick one style by hand and fix only the files I touch, but that just moves the inconsistency around. Instead I apply the formatter to every affected file in one pass, with nothing else mixed in, so the history shows a pure layout change that reviewers can skip. The formatter configuration probably needs a look so that it actually encodes these choices. Otherwise the next run would reflow things back. The column limit works in both directions. It joins signatures that now fit, like typedOrStored's parameter list and the dataEnd computation in fileEndOf, and it breaks lines that are now too long, like sameDrawAs's ternary in the import source. So "long lines get joined" is not the rule. The rule is whatever the limit produces.

There are a few points to watch. Collapsing an `if` onto one line must not change which statement it guards. Each of these guards has exactly one statement and no else, so joining is harmless, and I will still read each one. The comment blocks above changeLockedRecord, typedOrStored and putNamedValue must stay attached to their functions. The lambda passed to changeLockedRecord in commandSet keeps its comments about the buffer-only writes and the draw check. The RecordLock destructor keeps its conditional unlock, since only the brace moves. No message text such as "missing FILE argument", "missing RECNO argument" or the "is not FIELD=VALUE" usage error may be touched.

Nothing else should need to change. No signatures, names, includes or control flow differ. Callers of these functions and the headers stay as they are, unless the formatter also reflows declarations there. In that case those declarations belong in the same pass.

For testing, the existing command tests for set, delete, recall, import and the table check should pass unchanged. Any change in their output would mean something other than layout moved. The useful lasting guard is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would alter anything. That way the files stay in this layout after the next hand edit.